Opening an evaluation file reads the whole file into memory, however large it is. An oversized or sparse file, or one that keeps growing while it is being opened, can make the program stall or exhaust memory, when it should report a clear error. Saving has no matching limit either, so the program could write a file it would then refuse to open. Evaluation files should have one sensible size ceiling, enforced on both open and save, with a readable message naming the limit. Help files and the component registry need the same protection.

Right now `openFile` checks with `OpenRegularFile(file, &reason)` that the path is a regular file and then calls `file.readAll()`. `readAll` has no upper bound. A sparse file reporting a huge size, or an ordinary file that is simply too large, goes straight into a `QByteArray`. The same problem exists when we open from the handle in `written`. `saveFile` hands `EncodeEvaluationFile(content)` directly to `SaveWholeFile` and never looks at the size, so saving cannot produce the same refusal.

The limit comes from what the format can legitimately hold. A typed answer is capped at 32,767 characters, and there are 76 answer lines, so real content stays near 2.5 MB plus a few kB of everything else. I'll put `MaxFileSize` at 4 MiB on `EvaluationFileContent`, next to the line counts it is derived from. Checking `st_size` alone before reading would not be enough, because the file can grow between the check and the read. The comment I'm adding states exactly that case. So the open passes the bound to `OpenRegularFile` for an early, cheap rejection. The actual read goes through `ReadAtMost(file, bound, kind, &reason)`, which probably fails with a reason instead of returning more than the bound. The failure branch then picks its message by cause: `reason` when the read failed, `qt_error_string(errno)` when `fstat` failed. The handle path skips `OpenRegularFile` but still reads through `ReadAtMost`, so it is bounded too.

On save I encode first. If `bytes.size() > MaxFileSize`, I report "It would be larger than %1 MiB…", with the MiB figure computed as `MaxFileSize >> 20`, and return false before `SaveWholeFile` runs. That keeps the write side from producing anything the read side would reject. The "evaluation file" and "text report" literals become shared kind names, so the wording in size messages and save messages matches.

The same helpers go into help loading and the component registry, both bounded by `SmallFileBound`. The registry matters because QSettings reads a file whole, so `ComponentRegistryProblem` and `usableFile` need to reject an oversized file before QSettings ever sees it. The registry test gains a 1 TiB sparse-file case. For evaluation files, tests should check three things. A sparse file above 4 MiB fails to open with the size reason and no large allocation. Content whose encoding exceeds the bound is refused on save. Normal files still round-trip unchanged.